The high-score table fetches a scenario's survival scores on a thread it starts and then detaches. Nothing waits for that thread when the game exits, and it does not take part in the shutdown that other online work goes through. The tests also avoid the real server path by swapping in a test-only fetch hook. I want the table's request to run like the game's other background online work, so it is joined at exit. The table should still never block a frame, and it should still say "offline" at once when there is no server. Tests should drive the real HTTP path.

Today the constructor creates a shared `Request` holding an atomic state: 0 running, 1 arrived, 2 failed. What happens next depends on the setup. If a test has installed a `Fetcher` through `SetFetcher`, the constructor detaches a thread that calls it. If `SIM_Server` is not online, the state is set to failed straight away. Otherwise it copies the usage-metrics id, the user folder and the server URL. It then detaches a thread that builds its own `GHttpClient` and `SIM_Server` and calls `GetSurvivalScores`. `Poll` reads the atomic state. The shared pointer means a table closed early leaves the worker nothing dangling. But a detached thread can still be running at process exit, and nobody joins it. The `Fetcher` seam exists only so tests can skip the network.

I want the header to describe the request as an `OnlineJob` that is joined with the others at exit, so I am routing it through that instead of keeping a private thread. The constructor starts the job with a lambda that captures the map name and the id by value and calls `server.GetSurvivalScores(map, id)` on the `SIM_Server` the job hands it. I ignore the message string for now. `Poll` asks `OnlineJob::Collect` and returns while it is still running. It sets `OFFLINE` when the job did not succeed, and otherwise goes on as before. This removes the `Request` struct, the global fetcher, `SetFetcher`, and the includes for `GHttpClient`, `<atomic>` and `<thread>`.

The edge cases move into the job, and I still need to check them there. The table no longer tests `IsOnline()` itself. The "offline at once" behaviour, which the existing no-server test covers, therefore depends on `Collect` reporting a finished failure by the time `Poll` runs immediately after `Start`. Likewise, the worker used to copy the URL and user folder itself. The job probably takes its own copies when it starts; the new test helper depends on that by clearing the server URL right after opening.

The tests switch from the fetch hook to a loopback HTTP server on the scores endpoint. A 500 response should leave the table `OFFLINE` with no entries. A handler that blocks on a flag should keep the table `LOADING` across a few frames. Once the flag is released, the handler's twenty lines should become twenty records, with the player's own line tinted. The old assertion on which map was asked goes away with the hook. TearDown stops resetting a fetcher.